Our shared test-run fixture can only drive the Astrand test window. The WHO and YMCA test windows cannot be exercised end to end: the fixture does not recognise them when they open and has no way to choose a WHO workload, enter heart rates at the right moments, or run a complete WHO or YMCA test. It also cannot count stored rows in any table except the Astrand one. The sink that answers the retry question after a repair sits in a single test file, so other suites cannot use it. I want the fixture to cover all three protocols equally, so that storing, retrying and abandoning can be tested the same way for each.

Today the fixture's dialog hook handles the pre-settings form and the new-test-info dialog, which it fills with canned text and accepts. It also handles the Astrand window, which it stores in `window` and passes to `onTestWindow`. Any other test window falls through that hook. Helpers such as `EnterRates` and `StoredAstrandRows` are written for Astrand only. `RepairingSink` is defined in one suite's file, beside its retry cases, so another suite cannot answer "retry?" after fixing the database.

For WHO and YMCA, the window runs modally through the dialog runner. So the simplest hook is to detect each form by `dynamic_cast`, hand it to a per-protocol callback (`onWhoWindow`, `onYmcaWindow`) and return `t->result()`. The test then drives the whole run inside the callback, and whatever the window ends with becomes the dialog's result. I could reuse the single `window` pointer, but it is typed to `TAstrandTestForm`. Separate typed callbacks keep each test's access to `WorkloadEdit`, `RateEdit` and `Who()` free of casts. The WHO and YMCA checks go before the Astrand check. Probably the three are unrelated `TTestForm` subclasses, so the order does not change which branch matches, but I will confirm that.

The timing helpers rest on assumptions I have to keep exact. A WHO level's workload choice opens before 0:30 for level 1 and before 4·(level−1):45 for later levels. I type ten seconds before that point and then advance to it so the choice closes. A heart rate is typed at the protocol's `EntryMinute()` plus 5 seconds, and the clock then moves to 15 seconds. `EnterRate` takes a `TTestForm` and the rate edit so that WHO and YMCA can share it. Each helper asserts that the edit is enabled before typing, and the message carries the level or minute, so a timing drift shows where it happened. `ASSERT_TRUE` in a void helper only leaves that helper, though. `WhoRun` and `YmcaRun` will carry on after a failed entry, and the test will report knock-on failures after the first real one.

`WhoRun` uses the fixture's person (41 years, 80 kg), whose allowed ranges are 70–100, 95–135 and 120–165 W. The workloads 80, 110 and 140 sit inside each range, and the rates 120, 138 and 156 rise steadily, so a normal run should complete. `YmcaRun` takes the rates as a parameter because YMCA tests will vary them to hit its stage rules. `StoredRows(table)` generalises the row count. I keep `StoredAstrandRows` so the existing Astrand tests stay unchanged.

`RepairingSink` moves into this fixture unchanged, and its definition comes out of the Astrand suite's file. Otherwise there would be two definitions of one class in one test binary. The new WHO and YMCA suites should pin down that a full run stores one row in each protocol's table. They should check that the info dialog still appears after completion, and that a failed store followed by a repaired retry ends with the row saved. Whether a closed workload choice rejects late typing also needs a test.